The language server code repeats itself. Reading which tracks a `.track 1,2 {` line selects is written out twice: once for the document outline and once, in slightly different form, for note hover. Either copy can drift from the other. The mapping from our completion and symbol kinds to the protocol's numbers is two long switch functions for what is really a fixed table. A few lines are also hard to read. I want this tidied so each rule lives in one place, with exactly the same results for completion, outline symbols and hover.

Today the outline builder in the source outline code and the note-hover code each parse a `.track` line on their own. Both find the first non-blank character, check for the `.track` word, take the text up to `{` and wrap it as `(t...)` so that `trackSelectionAt` can read the numbers. The hover version handles a missing brace with a conditional on `npos`. The outline version resets `end` to `code.size()`. They agree now, but only by luck. I'll add one function, `trackBlockSelection`, declared beside `trackSelectionAt` in the outline header. It returns false on any line that is not a `.track` line and fills the track list otherwise. I'll clamp the brace position with `std::min(code.find('{', first), code.size())`, which needs `<algorithm>`. The hover code then drops its private helper, along with the empty gap between its two anonymous namespaces. The outline loop calls the shared function and still works out `end` itself for the symbol's span. Its inner loop can reuse the same `tracks` vector.

In the language server file, `completionKind` and `symbolKind` are switches that return Keyword, Function, EnumMember, Namespace and Event numbers. They fall back to 1 and 13, which are never reached for valid enum values. Two `constexpr` arrays indexed by the enum value say the same thing more directly. The catch is that the arrays depend on the declaration order of `CompletionKind` (dot-command, bracket command, macro, device) and `SymbolKind` (track, macro, mark). I believe that is the order, but I still need to check both enum definitions before relying on it. I'll write the order in a comment next to the tables. If someone later adds an enumerator, indexing would run past the array. A `static_assert` on the array sizes, or a note beside the enums, is worth considering.

Two of the other edits are purely about layout. The symbol item's json gets one field per line. In the message reader, the remaining byte count gets its own variable, `left`, before the `std::min` against the chunk size. The read loop itself does not change.

Tests should pin the behaviour that must not move. Each completion kind should map to the right protocol number: both command kinds to 14, macro to 3, device to 20. Symbols should map track to 3, macro to 12 and mark to 24. A `.track` line without a brace should still yield its tracks in the outline. Note hover under a `.track 1,2 {` block should still resolve octave and length as before. A non-`.track` line should not be read as a selection.